The file layer's case-insensitive lookups get in the way when two panel files in a folder differ only by letter case, such as TELORIGA.KN3 and Teloriga.kn3. A rename or existence check by exact name can land on the wrong sibling. A panel copied from a read-only source stays read-only. A caller also cannot tell whether a folder's listing changed between two readings. I want a rename and an existence check that honour the exact spelling. I also want a way to give a copied file its owner's write permission, and a cheap per-folder stamp that changes whenever entries are added, removed or renamed.

Today the header offers RenameFile and FileExists. Both go through the case-folding host lookup, so a name that matches only by case stands in for the one asked about. CopyFileExact already builds the destination from the folder's host path joined with the last component exactly as given. The panel code needs the same treatment for renames and checks. It probably relies on this to tell Teloriga.kn3 apart from TELORIGA.KN3 and to report a missing source correctly when it works out why a step failed. I want to pull that exact-path building into a helper, HostExact, which CopyFileExact then reuses.

For the rename I don't want a separate code path. RenameEntry gains an `exact` flag. With it set, the source resolves through HostExact. The existing-target check becomes a plain lstat on the destination as spelled, replacing the FindEntry scan. A target that exists is still refused unless it is the source itself. Names that are empty, ".", ".." or sit under an unresolved folder yield an empty host path, so they fail. FileExistsExact uses stat on that exact path and accepts only regular files.

MakeWritable mirrors MakeExecutable. It works only on regular files, returns true when the owner-write bit is already set, and otherwise chmods in S_IWUSR while keeping the other mode bits. For FolderStamp I plan to combine the folder's device, inode and nanosecond modification time into a string. If two stamps taken before two readings are equal, the readings list the same entries. It returns nullopt for anything that is not a folder. Tests should pin down several things. An exact rename must leave a case-variant sibling alone and must refuse an exact-spelled existing target. FileExistsExact must return false when only a case variant exists. A read-only copy must become writable. The folder stamp must change after a rename inside the folder.